The ISAPI Extensions page is not covered by the corpus sweep, which checks that pressing OK with nothing edited keeps every directive. It should be swept on the Main Server node, but only for Windows servers, because the shell shows the page only there.

Today kPages lists ppgConnections and ppgDirectorySecurity, each with the node kinds it must load on. For every corpus file the sweep expects each listed page to have loaded on every node of those kinds. ISAPI Extensions is now registered alongside Directory Security in RegisterDirectoryPages. I want it swept too, but a plain entry for "Main Server" would fail on every non-Windows corpus file, since the page never opens there.

Rather than keeping a separate table or special-casing the page by name, I'll give SweptPage an optional osType that defaults to nullptr, so the existing rows are unaffected. When osType is set and the file's osType differs, the expectation loop iterates over an empty vector of kinds, which skips the check without restructuring the loop. The comparison of a std::string with a const char* must match the exact OS_TYPE text, and that text still needs checking against the corpus. The test should show that the page loads on every Main Server of Windows files and that nothing is expected of it elsewhere.